An amount that needs rounding in the last shown decimal can come out wrong on screen. For example, 10000.0051 shows as 10000.00 instead of 10000.01. Amounts should be rounded only once, to two decimals or eight significant digits, whichever keeps fewer, and always show two decimals.

`AmountText` switches to E notation when the amount has more than eight digits before the point. Otherwise it formats the value with 'g' and eight significant digits, parses that back to a double, and formats again with two decimals. That rounds twice. 10000.0051 first becomes 10000.005, and the second rounding then gives 10000.00 rather than the 10000.01 a single rounding yields.

I will compute the integer digit count once. It is zero for a zero amount and clamped at zero for amounts below one. I reuse it for the E-notation test and derive the number of decimals as the smaller of two and eight minus that count, then format once with 'f'. When fewer than two decimals are kept, the text still needs two shown. So I pad with zeros, and when no decimals are kept I add the point first; that needs `<algorithm>` for `std::min` and `std::max`.

The tests should pin down four cases:
- 10000.0051 gives 10000.01.
- 999999.996, where rounding carries into a seventh integer digit, gives 1000000.00.
- 12345678.9, with exactly eight digits before the point, gives 12345679.00.
- 123456789.0, with nine digits, stays in E notation.